A progressive JPEG can be decoded without its memory being judged. This happens when it puts many empty segments, or a few stray bytes, between its start marker and its frame header. libjpeg reads past both and decodes the picture, but the memory check apparently does not. Such a file should be judged on its real size, like any other progressive JPEG.

The decode-memory test already has a progressive JPEG that claims 65500 × 65500 under a 64 MB limit and expects true. A small progressive JPEG has its own row. None of these files has anything unusual between the start-of-image marker and the frame header. Whatever reads the frame header to estimate the decode's memory probably stops early in two cases: after some count of segments, or when it meets a byte that is not a marker. It then gives no estimate, and libjpeg goes on to the frame and decodes with no budget. The fix belongs in that header reader, which should skip segments without a count that an attacker can exceed, and resync past stray bytes as libjpeg does. I still need to look at that code.

To pin this down, I'll add a helper that splices bytes in right after the two-byte start marker. Two rows use it with an 8000 × 8000 progressive JPEG under the same 64 MB limit, each expecting true like the bomb row. One pads with 4,097 empty comment segments (marker FFFE, length 2), a count just past a plausible round cap. The other pads with three stray 0x12 bytes.